Fullscreen is currently handled by the playback engine: it keeps a fullscreen flag and emits a request whenever it is toggled or set, and the session only forwards that request to the window. Fullscreen belongs to the window, not to media playback. The session should ask the window directly, only while an item is playing, and the engine should stop handling fullscreen at all.

Right now the session's settle timer and its first-vout handler both call the engine's toggleFullscreen. PlaybackSession::fullScreen calls setFullscreen(true) on the engine. The session then relays Engine::fullscreenRequested as its own fullScreenRequested. Every engine, including the fake and the VLC one, has to track fullscreen state that it never uses for playback. I'll have the session emit fullScreenRequested(true) itself in those three places and drop the relay connection. fullScreen() will check only MediaActive, since the request no longer goes through the engine. The pending full-screen start still waits for video, and it fires once even if vout arrives twice.

Once nothing calls the engine's fullscreen methods, they can be removed. That means the FakeEngine test must stop calling toggleFullscreen and stop spying on fullscreenRequested. Its recorded call list then ends at toggleMute. The VLC volume/mute test also loses its fullscreen half. The session tests should pin two things: a full-screen start asks exactly once after video appears, and fullScreen() asks nothing while stopped but asks once while an item plays.